The USB backend tests wait for things to happen by polling. They check a condition every 10 ms until it holds or 5 s pass. This applies both to waiting for the testbed to see a URB submitted on an endpoint and to waiting for plug events from the probe library. Polling wastes time, adds up to 10 ms of lag to each wait, and reads events through repeated snapshot copies. The tests should instead wake as soon as the awaited submission or event arrives. They should keep the same 5 s limit and report the same pass or fail result.

Today the test file has one helper, `WaitFor`. It runs a predicate in a loop with a 10 ms sleep between checks and gives up once `Clock::now()` passes a 5 s deadline. The tests pass it lambdas that call `Events()`, which copies `g_events` under `g_eventsMutex`, or that call `bed->Submitted("1-1", 0x81)`, which takes the testbed mutex to read a counter. Nothing signals a change, so each wait depends on sleep granularity. Every check also pays for a copy or a lock.

Both pieces of state already have a mutex that guards every write. That makes a condition variable the natural fix. I add `g_eventsChanged` beside `g_eventsMutex` and notify it in `RecordEvent` after the push. The helper becomes `WaitForEvents`. It takes a predicate over the events vector, holds a `unique_lock` on `g_eventsMutex`, and calls `wait_for` with 5s. Passing the vector by const reference means the predicate reads it under the lock without copying. The callers change from `Events().size() == 1` to `events.size() == 1`, and the other call sites change the same way. `Events()` stays for the final equality check. I drop the general `WaitFor` rather than keep it next to the new helper. A polling version that skips the notification would still work, but it would keep the lag I want gone.

Submission counts live in the testbed, so the testbed changes as well. Its `State` gets a `submittedMore` condition variable tied to the existing mutex. Each `Device` keeps a pointer to it, set in `Add` the same way as `d->mutex`. `Submit` notifies right after `d.submitted[ep]++`, while the mutex is held. The new `WaitSubmitted(busPort, endpoint, count)` locks, finds the device once, and waits up to 5 s for `submitted[endpoint] == count`. Holding the `shared_ptr` keeps the device alive even if it is removed during the wait. The predicate keeps the exact-equality meaning of the old test. If the count skips past the target, the wait times out and fails rather than passing on a higher count, which matches the old polling check.

A few edge cases need care. `wait_for` with a predicate checks the condition before blocking, so an event that arrives before the wait starts is still seen. Spurious wakeups just re-run the predicate. The predicates must not call `Events()` or `Submitted()` themselves, because those take the same mutex already held and would deadlock. That is why the new predicates receive the data instead of fetching it. `RecordEvent` runs on the library's callback thread. Notifying under the lock is fine there.

The tests themselves only change in how they wait. `AReadWithoutReplyEnds` still requires exactly one read URB on 0x81 before it closes or removes the device, and one event after removal. `OnlyTheChosenProbesPlugEventsAreDelivered` still waits for a non-empty event list and then for a last event of 3 before checking `{0, 3}`. These tests should keep passing with the same assertions. They should also finish faster, with no change to what they verify.